The skinned window frame still draws only plain borders and the caption text. It has no caption buttons, the system menu is not skinned, and hovering over the title bar does nothing. A skinned main window should show and respond to its skin's caption buttons, so it looks and behaves like a finished frame.

In this file, HoverCheck is empty and SystemMenuCommand returns false, so every system-menu command goes to the window. The header comment says these are placeholders until the caption buttons and the skinned system menu exist. Those pieces are now arriving elsewhere. The geometry file builds the caption buttons in BuildFrameMetrics and drops its own WMNcHitTest and the empty ReleaseCaptionButtons. So the stub versions here have to go, or they would clash with the real definitions. They probably belong beside the caption-button code rather than in the icon file. I still need to check where the new definitions land.

After that, this file keeps only BuildIconBitmap and the EquipPopupMenus stub. The comment shrinks to say that only the popup menus still keep their own drawing. Tests should pin down that the caption buttons exist for the main window's border icons, that they react to hover and to mouse messages at their screen points, and that system-menu commands reach the frame.